The test sources do not match the project's formatting rules. Includes are not in sorted order and are split by stray blank lines, and some lines run past the column limit. Reformat them so that the formatter passes and future changes show only real edits.

This test file has three problems. A blank line separates the Qt includes from the standard includes. "tone_picker_helpers.h" comes before "globals/globals.h", which breaks alphabetical order. The PutChannel signature is one long line, probably past the column limit the formatter enforces. The neighbouring grid test has the same issues. It also puts its own header, "windows/channels/ch_info.h", in the middle of the group instead of first. The cause is drift from the formatter's output, not a logic error. So I make only the formatter's changes: sort the local include group, drop the blank line inside the system group, and wrap the PutChannel parameters so that epilogue sits on a continuation line aligned under the first parameter.

Reordering includes could in principle expose a missing include. These headers should each be self-contained, so a rebuild is enough to confirm that. No behaviour changes. The default arguments stay as they are, with txTone empty and epilogue "1", and the test bodies are untouched. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.